The GPIB device interface is too thin for real instrument work. A session cannot be opened at a secondary address. A read cannot end at a chosen termination byte. The timeout cannot change once the session is open. There is no selected device clear and no serial poll. Several sessions on one controller have no stated rule for sharing it. There is also no way to build a controller from a setting string other than the environment variable. These gaps block drivers that need status polling, clearing, or multi-address instruments.

Right now a Device can write, read, report a listener and set END. Controller::Open takes only pad, end and a timeout, so secondary addresses can't be reached. ibdev ignores its sad and eos arguments. The only route to a controller is ControllerFromEnvironment, which reads WAVORIN_GPIB. I want to add four virtuals to Device: SetEos takes an optional byte, where nullopt means the read ends only at END or the count. SetTimeout changes the per-call time. Clear is a selected device clear. SerialPoll returns the status byte, or ERR|TIMO when the device doesn't answer. These are the operations a GPIB library needs.

Open gains a sad parameter. I keep the bus encoding for it: 0 for none, otherwise 96 to 126. Each backend then does its own translation. VXI-11 subtracts 0x60 to get the 0–30 number the gateway wants, and the adapter sends "++addr pad sad". I also document that devices of one controller share it and callers make one call at a time on all of them. That rule matters for the adapter. It talks to one address at a time, so its sessions must share a link that remembers the last address, eoi and unread reply, instead of each owning a stream. ControllerFromSetting splits the prefix parsing out of ControllerFromEnvironment, so "fake" stays environment-only.

Every implementation has to follow. The fake gets trivial stubs and a zero status. ibdev passes sad 0 for now, and wiring its real sad still needs a look. Tests should pin the VXI-11 device string for a nonzero sad and the termchar flag on reads. For the adapter, a reply read by one session must not leak to another. Finally, ControllerFromSetting should return null for "fake" and for unknown values.